Waiting for ending threads declares the process steady as soon as the set of thread IDs stops changing, but the reports taken afterwards go by thread names. A thread that renames itself, or that is still listed while its name can no longer be read because it is ending, does not count as a change. The wait can then return early, and the thread summary or the list of other threads shows names that were still in flux. Steadiness should be judged on the same view the reports use, the IDs together with the names, so that waiting and reporting agree.

Three places walk /proc/self/task today. `threadIds` collects only the directory names, and `waitForEndingThreads` polls it every `kLook` until the set has stayed equal for `steady` or `limit` runs out. `ProcessResources::now` walks the directory again and reads each `comm` for `threadNames` and the `isMediaThread` count. `otherThreads` walks it a third time, skips the calling thread by `gettid`, and substitutes "(a thread that ended as it was listed)" when `comm` cannot be read. So the wait looks at less than the reports do. A name change, or a thread whose `comm` has just become unreadable while its ID is still listed, leaves the ID set equal, and the wait can call things steady while the names the reports print are still moving.

My fix is one reader that both the wait and the reports use. It returns every thread ID mapped to an optional name, with no value when the name read fails, so "listed but already ending" is kept apart from a real name. Comparing those maps in `waitForEndingThreads` makes a rename, or a name turning unreadable, restart the steady window just as a thread appearing or leaving does. I prefer this to keeping `threadIds` and adding a second name check beside it. Two walks of the directory would be two snapshots that can disagree. One walk is one snapshot, and it also removes the three copies of the loop.

The reports have to keep their current output. In `now`, a failed `getline` used to leave the name empty, so `value_or("")` gives the same string, and `isMediaThread` runs on the stored name. In `otherThreads`, the self check becomes a comparison against the map key, and the placeholder text moves into `value_or`. The comment about threads ending during listing still applies there. The `fs` alias in `otherThreads` can go.

Two side effects need attention. A `std::map` iterates in lexicographic ID order, not directory order, so `threadNames` and the `otherThreads` string come out sorted by ID string. Tests or callers that depend on the old order probably need a look. Each poll now opens every thread's `comm`, which costs a little more than listing IDs every 5 ms. That seems acceptable for a wait that is bounded by `limit`. The ignored `error_code` keeps an unreadable directory yielding an empty result, as before.

A test should start a thread that renames itself shortly after the wait begins. It should then check that `waitForEndingThreads` does not return before the new name has been stable for `steady`, and that `now` and `otherThreads` report the final name. It should also check that `otherThreads` still omits the caller and returns "none" when no other thread exists, and that the `mediaThreads` count matches what it was before.